The fake account service used by the tests cannot yet mimic several ways a real service misbehaves. It cannot send a reply of more than 2 MB. It cannot send half a reply and then hold the rest back until the test lets it go, so that a reply is still arriving at any deadline. It cannot refuse a request with a 401 whose body is also damaged. Tests of cloud sign-in, preset lists and session refresh need these cases to check that the app copes with them.

Right now the route handler in AccountService looks up a per-path failure, stored as a pair of Failure and Method. It applies either a pre-reply failure (slow, htmlPage, emptyBody, unauthenticated) or a post-reply body mangling (truncation, dropped connection). Unauthenticated returns at once with its 401, so it can never be combined with a damaged body. There is also no failure that makes a body too large, and none that leaves a reply half-delivered until the test chooses to finish it. I want failWith to take a "refusing" flag that makes the reply the 401 of Failure::unauthenticated, with the chosen failure then applied to its body. I also want two new failures: oversized and stalled.

The pair doesn't scale to a third field, so I'm replacing it with a small Rule struct holding failure, method and refusing, with defaults. The handler copies the whole rule under the lock. A default Rule means no failure, which keeps the old "nothing set" behaviour. The unauthenticated branch stops returning early and joins the if/else chain with refusing, so the post-reply mangling that follows also applies to a 401. Oversized appends (size_t)2 << 20 blanks after the body, so the reply passes 2 MB while its JSON part stays as it was. Stalled hands a copy of the body to LocalHttpService::replyStalled, which announces the full length, writes the first half, and then calls holdReply() before writing the rest. That reuses the existing held-reply release, so the test ends the stall with releaseHeldReplies(). I pass a copy because replyStalled clears res.body.

The header comment on failWith and the Failure enum comments need updating to match. Tests should pin down a refused-and-truncated reply, a stalled list that is still open when the user switches models, and that a plain unauthenticated failure still yields 401 with the service message.